While imaging a planet through a small subframe, the planet drifts across the sky and soon wanders out of the subframe, so the user has to keep nudging the subframe by hand, and a recording can lose its target. I want a "Track Planet" choice in the window's menus. When it is on, the subframe should follow the planet and keep it near the centre. The choice should be remembered between runs. Any move it makes should be noted in a running recording's capture log. The status bar should say what tracking is doing, such as lost or tracking, next to the camera's state.

Today MainWindow builds the capture thread, the recording controller and the status panels, then wires the menus and the capture session's consumers. The session hands each frame to the preview, the histogram panel and the recorder, but nothing looks at where the planet sits in the frame. The camera-state panel is written straight from the CaptureStatusSource's stateTextChanged signal, so nothing else could share that panel without overwriting the camera's text.

The work itself lives in a PlanetTracker that searches for the disc on its own thread. The window should only hand frames over and act on the results, so MainWindow's part is wiring. I pass the tracker a set of hooks rather than letting it reach into the window. The moveSubframe hook calls capture_->setSubframeOrigin. The noteMove hook calls recorder_->noteSettingChange under "Planet tracking". The showState hook stores the tracker's state text. Hooks keep the tracker testable on its own. It needs capture_, recorder_ and status_, so I construct it after all three. In the header I declare tracker_ after status_ so it is destroyed before them.

For the status panel, I keep the two texts apart: cameraStateText_ from the signal and trackingText_ from the hook. A single showCameraState writes both. When either is empty it shows only the other. Otherwise it joins them with " | ". Because stateText gives "" while tracking is off, turning tracking off returns the panel to the camera's text alone, with no stray separator. Routing the existing stateTextChanged lambda through the same function is what keeps the two texts from clobbering each other.

The menu's trackPlanet toggle calls tracker_->setOn and stores the choice with writeTrackPlanet, logging a warning if storing fails. The menu builder needs the action, and startup probably needs to read the stored value back and check the action. Both still need a look. The capture session's consumers gain a track entry that offers each frame to the tracker. The tracker ignores frames while it is off or when a frame's place on the sensor is unknown. Whether the tracker gets the sensor size when the camera opens also needs checking, since setSensorSize exists for that.

A test should run the simulated camera with drift and a truth record. It should turn the action on and check that the subframe's centre stays close to the true planet position over time, while the tracker reports moves. It should also check the status text. A benchmark comparing the distance from centre with tracking off and on would show the benefit.